PartialFile::read returns a bare int whose values 0 to 4 carry two meanings at once: the file state numbers plus two read-only codes. Callers compare it against magic numbers. The read answer should be a typed result with named outcomes, and upload readers should still get the same codes.

Right now PartialFileReader::read hands back whatever PartialFile::read returns. It relies on static_asserts that PartReader::kReadDone equals PartialFile::kReadDone and that kUnavailable equals kReadUnavailable. That only works because the int mixes the state constants (1 finishing, 2 completed, 3 failed) with 0 for done and 4 for unavailable. PartialFile is being reshaped so that read returns a scoped enum. Once it does, the reader can no longer pass the value through. Those two asserts have no PartialFile constants left to compare against and have to go. The state asserts stay, since state() still returns the int constants.

I map each enum value explicitly in a switch. kDone becomes kReadDone, and kFinishing, kCompleted and kFailed become the matching reader constants. kUnavailable breaks out of the switch to a final return of kUnavailable. I don't cast the enum to int: the explicit mapping keeps the reader's numbering independent of the enum's order. Having no default case lets the compiler warn if a new ReadResult appears. The tests should check that each non-active state gives the matching ReadResult and that a readable range gives kDone.